The column-moved and row-moved hooks sit in the source file about what the grids answer to the in-place editor, even though they have nothing to do with editing. They should live with the code that changes the grid's lines, so each file keeps to one topic. Behaviour must stay the same.

Today TMCustomGrid::DoColumnMoved and DoRowMoved are empty defaults, and the TMCustomDrawGrid overrides call OnColumnMoved or OnRowMoved when those events are set. All four sit in the editor-answers file, whose opening comment also has to mention moved lines. This file already holds TMCustomGrid::InsertDeleteLines, which shifts lines and fixes up the current cell, so it is the natural home for the notices that lines have moved. I am moving the four bodies here unchanged, at the end of the namespace. I am not merging them into InsertDeleteLines or changing where they are called from, because that would go beyond a pure move.

In the editor file I drop the definitions and cut the opening comment back to editor answers only. Related reshuffles, such as moving mousePressEvent beside the mouse-action code, go with this. Nothing behaves differently. The build must still link exactly one definition of each function. A test should check that moving a column or row on a draw grid still fires OnColumnMoved or OnRowMoved with the same from and to indexes, and that nothing happens when no handler is set.